A game definition that leaves out `tableau_unit_size`, or sets it to 0, loads without complaint. Since an omitted rule counts as 0, a plain building game defined that way has a tableau from which no card can ever be taken, so the game cannot be played. The loader should refuse such a definition as unplayable, in the same way it already refuses deals that leave cards over or piles that are set but unused. The message should name `tableau_unit_size` and say why the game is refused. Definitions that set a positive unit size must load as before.

Today the playability pass, `PlayabilityProblems`, runs a fixed set of checks, among them foundation capacity, deal count and building codes. Each check pushes a plain sentence into `problems`, and the test cases for these faults expect an "unplayable: " prefix in front of that sentence. None of the checks looks at the unit size. A rule missing from a definition reads as 0, so `tableau_unit_size` silently becomes 0, and a building game then has nothing that lets a tableau card move. The parser already rejects negative values it has no name for ("is not a unit size"), but 0 passes because it is a legal value in its own right.

I want a new check that sits beside the others and is called from `PlayabilityProblems`. It should fire only when three things hold: the game is the plain family, it has at least one tableau pile, and the unit size is 0. A 0 cannot be refused outright. Other families probably move their tableau by their own means, and a game with no tableau piles has nothing to move. Limiting the check to `rule::Family == 0` keeps it from turning down those games. The rule index, 13, needs a named constant in the `rule` namespace next to the others, and the plain family needs a named value instead of a bare 0. The sentence to push is "tableau_unit_size is 0: no tableau card could ever be moved". I could put the test in the parser instead, when it reads the value, but that would miss the case that matters most, where the rule is left out altogether. Only the whole-rule-set pass sees the default.

The check has a real cost for the test fixture. `kPlayable` is a plain game with four tableau piles and no unit size, so after this change it would itself be refused, and every case built from it would report the new problem alongside its own. I will add `tableau_unit_size = 1` to the fixture. That makes the fixture one line longer, so every expected "test.game:10:" location becomes "test.game:11:". The free-cell case, which appends two lines, moves from 11 to 12. Cases that only match part of a message and carry no line number keep their text. The "negative count without a name" case still sets -2 on a later line, so it should still hit the parse error and not the new check.

The new case should append `tableau_unit_size = 0` to the playable fixture and expect the full unplayable message. Appending works only if a later assignment replaces the fixture's 1. The other override cases, such as `tableau_cards[4] = 12`, seem to depend on that already, but I should confirm that a repeated rule is not itself reported as a fault.

Other definitions in the project probably need a look as well. Any plain-family game file that never set a unit size will now fail to load. That is the intended result, but shipped definitions may need the rule added so that they keep loading.

In the same file I am also adding a group of deal types that open gaps, next to the existing thinning list. A helper that reports the dealt deck size uses it, returning nothing for those deals, for the thinning deals, or when `FamilySetup` is 1. That helper is separate from the unit-size check, and this test does not cover it.